The tests that interrupt the command-line tool with signals are flaky. They wait a fixed time and then signal the process. On a slow or loaded machine the signal can arrive before the tool has installed its handler, and the tool then dies like any program with an unhandled signal. The double Ctrl-C case can also merge its two signals into one. That case also does not show that a second Ctrl-C really skips a request that is still waiting for an answer. I want these tests to pass or fail on behaviour, not on timing.

Today every interrupt in these tests is a bare `::kill(pid_t(cli->processId()), …)`. Some calls follow a guess at how long the tool needs to get ready: `QThread::msleep(300)` during detection and `msleep(800)` in the silent line scan. Others follow `waitForStderr(" 10 % ")`. In the double Ctrl-C case the two kills are 20 ms apart, and the comment already admits that two signals sent together may arrive as one. None of this is a guarantee. If the handler is not in place yet, the signal takes its default action and the exit code and stderr no longer match. If the second SIGINT lands while the first is still pending, it is lost, and the "interrupted again" path never runs.

The fixture now has `signalCli`, and I want every one of these kills to go through it. It reads `/proc/<pid>/status` and polls "SigCgt:" until the signal's bit (`1 << (signal - 1)`) is set, which means the tool has a handler. Then it sends the signal and polls "ShdPnd:" until the bit clears, which means the tool has taken it. Both waits give up after 20000 ms and return false, so each call site becomes `ASSERT_TRUE(signalCli(...))`, and a timeout fails clearly instead of hanging or misleading. The fixed sleeps go away because the handler check replaces them. I could have kept the sleeps and made them longer, but that only makes the tests slower and still guesses. This approach depends on Linux `/proc`, and these tests already rely on `kill` and POSIX signals.

The double Ctrl-C case needs more than delivery. Its point is that the second signal does not wait for anything. With a healthy emulator, the request under way finishes quickly anyway, so the test proves little. Before the two signals, I stop the emulator with `SIGSTOP`. A transmitter that stopped answering keeps the tool waiting for seconds on the current request, so only an immediate stop after the second Ctrl-C gives exit 130 with "interrupted again: stopped at once" in good time. Because `signalCli` returns only once the first signal has been taken, the second one cannot merge into it. I update the comment to say why the emulator is frozen.

In the detection case the signal now goes out as soon as the handler exists, not 300 ms in. The assertion still expects "interrupted (Ctrl-C) during detection", so this only works if the tool installs its handler before, or as, detection starts. That is probably true, but I still need to check it in the tool. I reword the comment from "while" to "as" to match. The same applies to the scan of the sixteen addresses: I need to confirm that the handler is up before the scan ends, or the interrupt could miss it.

The stopped emulator has to be cleaned up. I need to check that `TearDown` and process cleanup still work on a stopped process. A plain terminate would stay queued, while `SIGKILL` works. The emulator is not resumed afterwards because the test ends there.

What the tests should pin down stays the same: exit codes 130 or `k.exit`, the interruption messages, and files kept or written. Only the way the signal is delivered changes, so a failure now points at the tool and not at the timing.